Several test fixtures (the accompaniment tests and both MIDI export suites) each repeat the same setup. It creates a per-process temporary directory with a Pattern folder, points the program's executable directory at it, and later undoes that and deletes it. The duplication invites drift, so the fixtures should share one setup and differ only in their directory label.

Today AccompanimentTest derives from EngineReset and overrides SetUp and TearDown itself. SetUp builds a directory under the system temp path named "quillsong-accomp-" plus the pid, creates a Pattern subfolder, and calls ProgramPaths::OverrideExecutableDir on it. TearDown clears the override, removes the directory, then calls EngineReset::TearDown. MidiExportTest and MidiExportAccompanimentTest contain the same code with labels "midi-export" and "midi-accomp". I'll move this into a shared support base, PatternFolderTest, built on EngineReset and constructed with the label. Each fixture then just passes its label and loses its own dir member. A constructor argument is cleaner than a virtual label hook because it needs no extra override in each fixture.

The order must be kept: engine reset before the override, and cleanup before the engine teardown. Since dir leaves the fixtures, the base has to expose it under the same name, because helpers like WriteStyle probably still write into dir / "Pattern". That needs a look. Keeping the pid in the name keeps parallel runs apart. The existing tests in all three files should pass unchanged.